The rules engine class has grown into one very large type: besides owning the game state it carries every rule of an impulse as its own member function. The start-of-impulse reset, visibility, rehoming of stranded air units and end-of-impulse upkeep sit beside diplomacy, supply, combat and the rest, which makes the engine hard to read and change. The upkeep rules should live on their own, over the engine's state, with exactly the same results on every machine. The windows, scripts and replay code should keep calling the engine as they do now.

Right now BeginImpulse, UpdateVisibility, RebaseHomelessAirUnit and EndImpulseUpkeep are all TBrenmoorEngine members. They reach straight into FUnits, FNations, FStorms, FAlliances, FVictoryConditions, FImpulseUsers, FWinnerName, FWinnerNation, FAllianceDomination and FWorldIndustry. They also call GetZone, GetNation, FindNation, ProcessPendingMessages, FreeUnit, Fire and UntallyUnit without any qualifier. Other rules are leaving the engine the same way: diplomacy becomes TDiplomacyRules, and the unit operations become TUnitRules, which now owns UntallyUnit as a static. So if upkeep stays behind, it has to call across classes anyway.

The plan is a TUpkeepRules class that holds a reference, FEngine, to the engine. Each body gets rewritten so that engine state is read through that reference. I could keep the functions on the engine and pass state in as arguments, or expose getters for every field. But the pattern already set for the other rule classes gives one object per rule group. The engine owns each object and forwards its public entry points, so outside callers don't change. I'll follow that pattern. It means TUpkeepRules needs access to the engine's private fields, including FLocalOnly and the OnAlliance and OnRemovePlayer events. The header probably grants that through a friend declaration next to the forward declarations; I need to check it covers TUpkeepRules.

The move has to change nothing about behaviour. The order of work stays the same: storms first, then the homeless air units found again by ID, then diplomatic action refills, countdowns, active events walked backwards, alliances, player removal, dominations and victory conditions. The loops over air units and active events already tolerate units and events disappearing mid-walk, and they still walk the engine's lists, so that holds. The lambdas in EndImpulseUpkeep capture this; after the move, this is the rules object, and the captures still work because everything goes through FEngine. The TSetFlag guard has to wrap FEngine.FLocalOnly, otherwise change records would leak out during upkeep. In RebaseHomelessAirUnit, a unit that can't be rehomed must still be untallied, removed and then freed, in that order, now through TUnitRules::UntallyUnit and FEngine.FreeUnit.

I'm also putting GetAllianceDomination into TUpkeepRules. It sums the world domination of the major powers in an alliance into an int32_t. That isn't the same as the lambda in step 8, which adds up every nation in the alliance in int64 and clamps the result. I won't merge the two in this move. The difference is worth flagging so someone looks at whether they should agree.

Other things to update: the includes go from BrenmoorEngine.h to UpkeepRules.h and UnitRules.h. The engine needs a member of the new type. Its BeginImpulse, UpdateVisibility, EndImpulseUpkeep and any other entry points callers use should forward to it, and the engine's declarations of the moved functions should go. Any remaining callers of the engine's own RebaseHomelessAirUnit or UntallyUnit need a look.

Tests should check that results stay identical. A scenario played for a few impulses should produce the same storm flags, seen-by bits, air unit positions or removals, alliance joins with their -100 relations, removed players and winner as before. The destroyer spotting chance has to stay deterministic for a given impulse. A unit that can't be rehomed must be freed without a dangling reference. GetAllianceDomination should be checked against a hand sum over the major powers.